When a running download reports progress, the list repaints more than it needs to. The whole card is redrawn, including its thumbnail and header, and the other rows can get redrawn with it. After each report the bar also keeps asking for animation frames for a fixed time, even once it has visibly stopped moving. With several active downloads, this wastes a lot of painting on every report.

What I want instead: a progress report repaints only the card's progress bar and status line. The frames stop as soon as the bar's remaining movement is too small to see. A change that really alters the card, such as a new title, still repaints the whole card.

Today the delegate's `advance` returns a single bool that says whether the progress area or status line still moves. That answer comes from a fixed settling time: `springSettled` is one second after which both springs count as at rest. The bar's spring is critically damped and never exactly arrives. So after every report, the frame timer probably keeps running for close to that full second, although within a few hundred milliseconds the bar has come within a fraction of a pixel of its goal. The `Animation` entry only records two bools, body and thumbnail. Each frame therefore invalidates coarse areas, not the rectangles that actually move.

The second cost is the report itself. The base `CardListDelegate` has no way to say what part of a row a data change affects. The view probably invalidates the whole item rectangle, or even relayouts, and a relayout repaints every row. A progress report changes only the fraction and the figures in the status line. The card's height stays the same.

My plan is to give `CardListDelegate` a virtual `changedRegion(itemRect, index, roles)` that returns the whole item rectangle by default, and have the card list view use it for changes that keep the height. `DownloadListDelegate` overrides it. For a running job, it compares the new snapshot with the one last painted, kept in `m_paintedRunning`. If only the progress differs, it returns the progress track and the status line. For anything else, such as a new title (which may also change the title's line count and so the header), it returns the whole card. `retainStates` must prune `m_paintedRunning` together with the other hashes.

For the frames, `advance` will return which parts still move, and it needs the track width so it can turn the bar's remaining distance into pixels. I will treat the bar as at rest once it is within `barRestPixels` of its goal, and then snap `displayedFraction` to the goal exactly so no residue lingers. This is better than shortening the fixed settle time, because a fixed time is either too short for a long jump or too long for a small one. A pixel threshold tracks what is actually visible. The `Animation` entry becomes rectangles relative to the item, with a `changed` rectangle from a report that gets painted with the next frame. To let paint skip parts that lie outside the exposed region, `exposedRect` becomes `exposedPart`. It returns an empty rectangle when the system gave no clip, which means paint everything, and nullopt when the part is not exposed at all. I also want to look at `paintCached`. Large pixmap blits may go through the raster engine's thread pool, and drawing in bands of 64 rows keeps small updates on the painting thread.

One edge case is a zero or tiny track width, where the pixel threshold would settle the bar at once. That is acceptable, since nothing visible moves.

The tests should pin both behaviours. For the frames: move a bar from 0.2 to 0.6 and advance the fixture clock by 300 ms. It should still animate and be short of 0.6. After another 300 ms, which is well under the old one-second settle, it should stop and read exactly 0.6. For the repaint: use a real `CardListView` with three active rows and record every viewport paint region with an event filter. After a report on the middle row, the bounding rect of everything painted must lie inside that row's progress track united with its status line, give or take a pixel. A title change must then repaint the thumbnail's centre. That confirms the full-card fallback still applies.